ReferenceData keeps the database file's path and exposes it through databasePath(), but that stored copy only duplicates what load() already computes and puts into each problem it reports. The object should no longer keep or expose a stored path.

Right now load() builds the absolute path from the directory and databaseFileName, passes it to a private constructor that stores it in path_, and databasePath() returns that copy. The same path is already used locally in load(), where every problem names the file and its folder, so the member is a second copy of information the problems already carry. I drop path_, the accessor and the one-argument constructor, and replace the constructor with a defaulted private one that load() still reaches through new, since make_unique cannot call a private constructor. The local path variable in load() stays as it is.

Any caller of databasePath() needs a look. It should probably use the directory it passed to load(), or the file named in a problem, instead. A test should check that load() on a bad directory still reports problems that name the file, and that the rest of the project builds without the accessor.